The cube map's face views are about to be drawn into off-screen frame buffers where the driver has them, with the old path of drawing into the window's lower-left corner kept for drivers that lack frame-buffer objects. That fallback has no test yet. When the frame-buffer object extensions are missing, start-up should quietly choose the corner path. The six faces should still come out right in the cube map, with no GL error. This matters on drivers without those extensions, where a wrong choice would break the environment map.

This test program runs with the hide_gl_extension library preloaded. Its only test hides GL_ARB_texture_cube_map and checks that initCubeMap prints its refusal, throws 1 and leaves shipModel empty. The new off-screen path depends on createFrameTextures, which now ends by setting faceViewOptions.offScreen to whether createFaceFramebuffers succeeded. That fallback is exactly what a driver without frame-buffer objects hits, so I want a test in the same hidden-extension setup. Forcing offScreen to false by hand would skip the detection, which is why I hide the extensions instead. The run now also hides both frame-buffer object extensions, probably the ARB and EXT ones. Whatever launches this test with that hidden list needs a look so it names them too. The existing test should still pass, since the cube-map refusal comes first. I also update the header comment to describe the wider run.

The new test first asserts that the preload library is loaded and that a GL context exists. It works in a scratch directory and calls createFrameTextures with stdout and stderr captured and discarded, because start-up may print mipmap errors. It then expects offScreen to be false.

Next, renderCubeMap is called with a draw callback in which each view clears colour and depth to its own grey, view/8. The callback is a plain function pointer, so it has to be a captureless lambda counting through a static. I reset that static before the call so a repeated run still starts at zero.

The test pins down several things. There must be exactly six calls and no GL error afterwards. Each face must also be read back from cubeMapTexture at cubeFaceViews[f].target, with the middle byte within 1 of (f+1)*255/8. A uniform clear makes the 180° turn of the side faces irrelevant, so the check shows that the corner's pixels reach the right face in render order. It does not show that the scissor confines each clear to that face's capture.